The command-line batch tool cannot apply any of the Effects tab's pages: Sepia, Colorize, Wave, Watercolor and Reduce Colors. In the window that tab is still an empty placeholder. Batch users need an `--effect "Page args"` option that names a page by its caption, takes the slider positions, and gives the same picture the window would. Any value outside a slider's range, a misspelled page, or a bad option has to be a usage error that explains the problem. Otherwise a script could quietly produce a different image from the one the user chose interactively.

Today the batch tool builds its options from per-tool lists. `ToolOptions()` gathers them, and `DecorOptions()` is the only tool list declared next to it, so nothing covers the Effects pages. The window's side pages still put `EmptyPage("EffectsTab")` in the Filters slot. The test fixture's `Run` always starts `VELMORA_BATCH` from where the build put it. That is enough for everything tested so far, but not for an effect that reads a file placed beside the program.

I plan one `--effect` option whose value is the page caption followed by that page's slider positions. It gets its own `EffectOptions()` in EffectOptions.cpp, declared beside `DecorOptions()`. The window gains a real `EffectsPage` in the Filters slot. The header comment also says the lists follow the help text's order. Users could already get the same results by chaining `--op` steps, but they would have to work out the scaling the window applies themselves. A separate flag for each page would multiply the help text. Keying on the caption makes the command line read like the tab.

The scaling is the trap. The window scales the wave and the watercolour brush with the photo's width, at W / 800 per slider step. On a 1600-wide photo, `Wave 10,110,100` must equal `--op "Wave 20,220,100,false"`, so both sizes double and the phase stays the same. `Watercolor 3,20,10` must equal `Opening 6`, then `Sharpen 20,3`, then `HSLvar 0,10,0`. A test can pin this down by running both forms on the same input and comparing every pixel.

Validation follows the sliders exactly. Sepia takes 10..90. Colorize takes hue 0..359, a second value 1..200 and a third 1..99. Wave takes 1..30, 1..150 and 0..359. Watercolor takes 1..12, 1..100 and -50..50. Reduce Colors takes a count of 2..30. Each error message quotes the range. Other mistakes get their own messages:
- a word where a number belongs is "not an integer";
- the wrong number of values reports "expected 3 numbers";
- an unknown Sepia option such as Sparkle is an "unknown sepia option";
- a Sepia option given twice says "twice";
- a bad tint is "not a colour";
- a third Reduce Colors value points to `COUNT[,TINT]`;
- "Watercolour" and "ReduceColors" are not captions, so they answer "expected a page".

All of these exit with status 2 and write no output file. The tint accepts either a `$00C0C0C0` hex value or a name such as `clSilver`. With a grey tint, every output pixel must come out as a tone of that tint with equal r, g and b.

The Sepia Scratch option draws its scratches from M12.png, which sits beside the program rather than in the working directory. If that file is missing, the effect should still succeed and give plain sepia, not fail the photo. To test this without touching the build tree, `Run` takes an optional program path that defaults to `VELMORA_BATCH`. The test copies the binary into a `bin` folder under its own directory. It runs Sepia once without the overlay and compares the result to plain sepia. Then it writes a 4 x 1 overlay whose column 2 is black. Stretched across a 16-wide photo, that column covers columns 8..11. Those columns must come out white and all the others must match plain sepia.

Probably the help text and the option list also need updating so that `--effect` appears in the documented order. How the overlay lookup finds the executable's own directory on each platform needs checking too.